When a file PUT brings more than a store's remaining room, the server answers 413 "request body too large", as if the body were too big for the server at all. Only a store with no room at all gets 402 "storage limit reached". Both cases are really the same situation: the storage limit is reached. A body past the room should get the storage-limit refusal too, so clients can tell a quota problem from a server-wide size cap. The refusal should still come before any of the body is read when the Content-Length already shows it is too big.

Right now roomFor returns tooLarge() when the announced Content-Length is past the limit. spoolBody returns tooLarge() once the bytes it has read pass *limit. treeBody passes on r.body's tooLarge() error as it is. So tooLarge is doing two jobs: it means "past this store's room" and also, probably, "past the server's own maximum" that the request reader enforces. I want a different meaning: noRoom() is for anything past a store's room, and tooLarge() is kept for the server's own maximum. roomFor's early refusal and spoolBody's running size check both become noRoom(). The early refusal keeps its point, which is that a client waiting for "100 Continue" never sends the body.

The tricky part is reading the error that comes back from the request. In spoolBody, a tooLarge from r.read can only be the server's cap, so I pass it through as tooLarge. In treeBody, r.body(*limit) reports tooLarge for both causes. I tell them apart by the limit: when *limit is SIZE_MAX the store set no bound, so the overflow must be the server's. Any other limit means it is the store's room, so noRoom. I think that is easier than adding a second error kind to request. The header comment describing treeBody and tooLarge needs rewording to match. In the treeEdit test, the small store given "four" should now expect 402 "storage limit reached" instead of 413. A test should also check that a body past the server maximum on an unlimited store still gets the too-large answer.